Two state test files each define their own helper for snapshotting parameter values, and the two disagree. One reads every processor parameter as a normalised value. The other reads only the slot-tracked parameters in their own units. The tests should share one definition so preset-key round trips and host-chunk tests compare the same thing.

In the preset-key round-trip tests, the local `parameterValues` walks `processor.getParameters()` and collects each parameter's normalised `getValue()`. The host-chunk tests have their own `parameterValues` in an anonymous namespace. That one iterates `ParameterIds::tracked` and reads each value through `valueOf`, which loads the raw APVTS value in the parameter's own units. The same name therefore means two different snapshots. A round trip checked here also covers parameters a slot may not track, and it compares them on a different scale. I move the tracked, own-units version into the `StateTest` header next to `valueOf`, because it matches what a slot actually stores. I then delete both local copies.

The copies have to go, not just sit beside the shared one. With `using namespace StateTest`, an unqualified call would probably become ambiguous between the anonymous-namespace helper and the shared one. The header gains `<vector>`, so this file can drop its own include. The round-trip comparisons keep their meaning, but they now pin the tracked values in real units instead of every normalised value. Existing expectations still need a look to confirm none relied on untracked parameters.